The reservation listings (by day, by period, and the deletion listing) decode the whole book into memory before writing anything, so they are much slower than the counting and search scans, which read only the bytes they need. Deleting from the listing also checks only start date, end date and customer, so a slot that was edited or replaced with the same key can still be freed. Saving an edited slot has the same weakness. Listings should be about as fast as the other scans. Freeing a listed line, or saving over a slot, should succeed only if the slot still holds exactly what was shown.

In this file, the fast scan lives in an anonymous namespace. `leeCantidad` reads N from record 1 under its lock and clamps it through `entero`. `recorre` takes one lock over the requested range, reads `RegistrosPorBloque` records at a time into a buffer from `bufferEscaneo`, and hands the raw bytes to a visitor that pulls floats out with `campo`. `Cant_Reservas`, `CuentaReservasDia`, `SiguienteReservaCliente` and `LeeCasillas` all use it. The listings code cannot reach any of this. It has its own `leeLibro`, which allocates a `QByteArray` for the whole range and decodes every slot into a `std::vector<RegReserva>`. That allocation and decoding is exactly the cost the scan comment says it removed.

I won't copy the helpers into the listings. I'll move them into a shared `escaneo` namespace in a header both files include. `recorre` and `campo` are templates or small enough to live in the header, and this file just pulls them in with using-declarations so its call sites stay the same. `escaneo::buffer()` and `escaneo::cantidad()` are defined here, and the old `entero`/`leeCantidad` pair collapses into `cantidad`. Every caller of `leeCantidad` switches to `escaneo::cantidad`. The buffer changes from `static` to `thread_local`. Once a second module scans, a listing built off the main thread could probably share the one buffer with a count and overwrite it in the middle of a block, and a per-thread buffer avoids that.

The deletion listing needs to identify what each line showed. The listing's lines are rebuilt from raw bytes rather than decoded records, so I don't want to keep a full `RegReserva` per line. `HuellaReserva` gives a 64-bit digest of the record's bytes. It mixes each little-endian 8-byte word with an xor, a multiply by an odd constant and an xorshift. Each of those steps is one-to-one, so any change confined to one word always changes the digest, and wider changes collide only by chance. The tail matters here. If `LargoRegReserva` isn't a multiple of 8, the remaining bytes are copied into a zeroed word, which means the trailing bytes count too. In the other module, `LiberaCasillaListada` will free a slot only when the digest still matches, through a shared `liberaSi` that keeps the existing lock, the bounds check against N, and the zeroing of the first 12 bytes.

Saving has the same gap. `GrabaCasilla` compares only the key, so an edit to another field made elsewhere is silently overwritten. `MismaReserva` compares the two records through `codificaReserva`, so equality means byte-identical encodings. It is stricter than float comparison: a NaN field still equals itself, and -0 and 0 differ. I think that strictness is right for "has this slot changed since I showed it".

Other modules change too. The listings drop `leeLibro` and write lines straight from bytes, and their result types now expose text rather than a `QStringList`. The book writer gains the listed-slot release. Nothing else in this file's scan logic changes. The block size, the clamp to slots actually in the file, and the early stop when a visitor returns false all stay as they are.

Tests should pin down several things. The golden listings must still come out byte-for-byte the same. In the deletion case with duplicate keys, marked lines should free only slots whose content is unchanged, and a count of lines left unfreed should be reported. A save should return `Cambiada` when only a non-key field differs. For the digest, two records that differ in a single byte, in any word including the tail, should produce different values.